In the per-lag fit sums, when the number of whole segments at a lag is too small to fill a full vector group, all the leftover segments fall back to scalar code. For mid-sized lags this wastes vector throughput. The leftover segments should still use vectors where possible, and the sums should stay the same.

Right now `fit_sums` walks the segments of each lag in blocks of `group = G * lanes::width<V>` with `add_segments<V, G>`, where G is 2. Whatever is left after that, which can be up to `group - 1` segments, goes one at a time through `add_segments<double, 1>`. When `segments` is below the group size, which is common for the larger lags where `n / lag` is small, the whole lag runs in scalar code even if it holds a full vector's worth of segments.

I'm adding a middle tier that takes single vectors with `add_segments<V, 1>` while `k + L <= segments`, and only then drops to the scalar tail. This is the same ladder `activate_all` uses elsewhere. I'm not using the overlapping last-vector trick that `activate_all` uses, because here overlapping segments would add into `LagSum` twice. A test should compare against a scalar reference for segment counts just below and just above L and 2L, and check that `s.used` comes out the same.